Millisecond quantities are spelled two ways across the code base. Constants, parameters and fields use a bare "Ms" suffix: RemoteCommandDeadlineMs, RemoteCallBudgetMs, deadlineMs, nowMs, BalloonWaitMs, intervalMs, and the tickMs/pixelMs test fields. Elsewhere names are longer. The short suffix is easy to misread and clashes with the rest of the naming. Every millisecond name, in headers, platform code and tests, should use one clear unit suffix, so that readers never have to guess the unit. Behaviour must not change.

In this header the remote-call timing constants, RemoteCommandDeadlineMs (1000) and RemoteCallBudgetMs (1800), carry a terse "Ms" suffix. So do the deadlineMs field of DatedMessage and the parameters of DateMessage and ArrivedTooLate. The comment on DatedMessage points at port::RemoteChannel::NowMs. "Ms" reads badly next to the rest of the naming and could be taken for something other than milliseconds. I am settling on "MSecs" everywhere. It keeps the unit explicit while staying close to the old spelling, so the rename is mechanical. Switching to a duration type such as std::chrono::milliseconds would be stronger, but it would change signatures and conversions throughout. That is a different job from the consistency fix I want here.

This is a pure rename with no change to values or logic. Each use must move together, or the build breaks. That covers the definitions of DateMessage, ReadDatedMessage and ArrivedTooLate, every reader of deadlineMSecs, the RemoteChannel clock method that the comment names, Win32LineWindow's BalloonWaitMs, and the TimerDriver::Arm override in ScriptedTimer. The tickMs and pixelMs fields in the program tests move too. I still need to check that the RemoteChannel method itself gets renamed, so the comment does not go stale. No new test is needed. The existing tests must compile and pass with nothing changed in them but names, which shows that nothing but names moved.